When a line cannot be read, the calculator shows it the same way as a line that is simply empty. A leading currency followed by a number with another unit ("USD 5 kg"), two values side by side, or a value that cannot be multiplied all come out as nothing, a stray element, or NaN. The user cannot tell why nothing is shown. Such lines should instead carry a short, readable reason for being refused, and the unit-evaluator tests should state that reason. That way a broken reading is visible and does not pass silently as an empty result.

In this unit-evaluator test file, the `show` helper has three outcomes today. It prints "empty", prints the decimal with its unit, or falls back to the value's description. So "USD 5 kg" reads as "- USD", which is just the leftover currency element. That says nothing about what went wrong. The other test suites face the same gap: assignment lines come out "empty", and the grand total shows "NaN" where the real cause is operands that do not combine. Once values can carry a refusal, each of these helpers needs to check for one before reading the decimal, using `refusalReason(value)`. When a reason is present, the helper prints "refused: " followed by it. I put the check after the empty check so that an empty value still reads "empty". The assignment tests need exactly that, since an empty variable stays distinct from a refused line.

The evaluators themselves now need the words a refusal uses. `DecimalUnitEvaluator` and `ConvertableValueSequenceEvaluator` both take `tableWords()` as an extra constructor argument, so these tests have to pass it too. That is why I include the localizer and reading-rules headers. I am assuming `tableWords()` and `refusalReason` come from those headers; I still need to check where each one lives.

For "USD 5 kg", the test should pin the exact reason, "refused: a word apart from its number". It should not just check that the line is no longer "- USD". The nearby block that extracts the same line through `s_calculator->extract` stays as a separate check of how the elements are split. The sequence test, where feet and inches add up, should not change apart from its constructor. Plain conversions should keep printing numbers with units, which shows the refusal path fires only when a line cannot be read.